When the batch program cannot create the page folder (for example because a file sits where a folder level should be, or permissions forbid it), the failure is silently swallowed. The run then goes on and fails later when writing the page, without saying which folder was missing or why. The batch program should stop early with a clear message naming the folder and the system's reason, and return its "not written" status. Folder creation should still try every level, but it should report what went wrong.

Today `createPathFolders` walks each separator in the path and calls `std::filesystem::create_directory` on the prefix before it. It discards the `error_code`, so an existing level and an impossible one look the same, and it returns nothing. In batch `main` the page folder is created this way, so a blocked path only shows up later as a failed page, with no reason given. I'll make the function return an errno: the first level that could not be made explains why the deeper ones failed too. It still keeps going after a failure, as the header comment promises. `main` can then print "Impossible de créer le dossier" with `printablePath` and `platform::errnoText` and return `kNotWritten`. The thumbnail folder call can keep ignoring the result for now.

Once errors count, two edge cases matter. A path starting with the separator yields an empty prefix at position 0, and creating "" fails, so I'll skip that level as the root. An existing directory gives no error, which keeps repeated separators and already-made levels harmless. A regular file in the way comes back as EEXIST from `create_directory`. Reporting "file exists" for a folder we want is misleading, so I'll map EEXIST to ENOTDIR. That also matches what the next level below the file reports. `<cerrno>` is needed for the constants.

The test table gains an expected return value for each case. Zero is expected for fresh, partly existing and doubled-separator paths. ENOTDIR is expected for the file-in-the-way case. The empty path and "/" move into the table, both expecting zero, so the root skip is pinned down.